Report templates have no way to state a document's own number, such as an invoice number, so a printed or exported document cannot be named after it. Templates should be able to give that number as an optional expression, and list reports should keep working without one. A template whose expression is malformed should be rejected with a clear message.

Today `TemplateParser::parse` checks the root object against a fixed list of known keys through `onlyKnownKeys`, so any template that carries a "reference" is refused outright. I will add "reference" to that list and read it with `text` using an empty default, which keeps list templates valid. I then compile the value with `TextExpression::parse`, the same way other text fields become expressions, so a reference can mix literal text with data fields. If either step yields nothing, I call `fail` under the "reference" key with the parser's problem text and stop. When `text` returns nothing, `problem` stays empty. I expect `text` already reports its own error in that case, but I still need to check that. The result goes into `report.reference`.

`ReportTemplate` needs a `reference` expression field, and `ReportDocument` needs a plain `reference` string for the value as printed. Whatever code builds a document from a template probably has to evaluate the expression and fill that string, and the code that saves files has to use it. Both still need a look. Tests should cover four cases: a template with a valid reference parses and keeps it; a malformed expression fails and names "reference"; a template without the key yields an empty reference; and truly unknown root keys are still rejected.